The random-walk test for the books has no way to simulate a PC whose clock is set wrong (behind or ahead). We want such a skewed clock to be reproducible in tests, so we can check that the books stay consistent when timestamps run backwards or jump forward.

Today nowIso reads system_clock directly, turns the microseconds since the epoch into seconds plus a fraction, and formats the result. There is no hook to shift that time, so a test cannot pretend the PC's clock is wrong without touching the real system clock. I want a process-wide offset, set in seconds, that nowIso adds before it splits the value. I'll declare setClockOffset in its own small header so callers such as the walk test need only that include. The offset is stored in microseconds as a std::atomic, so the walk setting it while other code reads it is not a data race.

Negative offsets matter here. Because of that, the existing branch that fixes up a negative fraction in nowIso stays essential. The walk's Books fixture has to reset the offset to 0 on construction, so one seed's skew does not leak into the next. The new clock op then sets it behind or ahead, and the books check after each step should still pass.